When the user confirms replacing an existing entry with one of a different kind, such as a directory over a file, a link over a directory or a file over a link, the old target is deleted before the copy starts. If the copy then fails, for example on a full disk, the user ends up with neither the old entry nor a complete new one. Replacing must leave the old target exactly as it was, with no half-made leftovers beside it, until the replacement is complete. This applies to copies and to moves across file systems. A target that cannot be moved aside, such as a mount point, must also stay untouched.

Right now `CopyWalk::Copy` picks a branch by the source's kind, and for a link, file or directory it first clears away any existing target of a different kind through `ClearTarget`, which calls `Remove`. Only after that does it start writing. That order is the problem. Once the target is removed, any failure during the copy (ENOSPC, an unreadable file deep in a tree) is final, and the user has lost data they only agreed to have replaced, not destroyed. The existing test `AReplacedTargetStaysWhenItsReplacementDoesNotFit` covers the same-kind case. The cross-kind cases have no coverage.

My plan is to make the copy whole somewhere else and only then put it in the target's place. `Copy` will send anything with no existing target, or no replace flag, to a plain `CopyNew`. A directory replacing a directory stays a merge through `CopyDir`, as it is today. Every other confirmed replacement goes through a `Replace` that builds the copy in a `mkdtemp` directory beside the target, so it sits on the same file system, and then swaps it in. I prefer this to removing the target late, just before the last write. A directory copy can fail at any depth, and only a finished copy sitting next to the target can be renamed into place. Failures reported from inside the staging path have to be rewritten to name the target, because the user never sees the staging name. The staging directory has to go away afterwards, whether it holds the old target or an incomplete copy. The header comment also needs a sentence promising that a replaced target stays until its replacement is complete.

The tests need a way to compare "what the user would see" before and after. I'll add a static `Describe` helper to the fixture. It reports a link's text, a file's size and first bytes, and a directory's sorted entries, recursing into them. With it, the old target, the source, and the result after a successful retry can each be checked in one string comparison.

The first new test loops over seven source/old kind pairs, each copied and moved across file systems, on a small tmpfs filled with `FillLeaving`. The big file and the directory's inner file are too large for four free pages. The link gets a 200-character text, which should need a page of its own, so it runs with zero pages. The expected error text differs by case. For a directory it is the target plus "/inner.txt" followed by the ENOSPC message, which checks that the staging path was rewritten. For a file or link it is the target itself. The test then asserts that the old target and the source are unchanged and that the tmpfs holds only "entry" and "filler", so no staging directory is left over. Next it removes the filler and retries. That retry must produce exactly one "Target exists" box, leave a target that matches the source's description and no staging directory, and leave the source present only when copying.

The second test covers the swap itself failing. A mount point is a directory no rename can move, so I drop a file or a link named after the tmpfs mount into its parent. The error should carry EBUSY for the target, the mount must still hold "inner.txt: file old", the source must be unchanged, and the parent directory's listing must match what it was before. That last check catches a staging directory left behind after a failed swap.

The table of cases in the second test holds lambdas, so the test file needs `<functional>` for `std::function`. I still need to check how `PutInPlace` orders its renames. Probably the old target is moved into the staging directory first and moved back if the new one cannot follow. Whatever the order, the EBUSY case must end with nothing moved.